The delayed test path that sits between clients and the server keeps its per-client flows and the connection IDs each client dials in an awkward way. A flow is found with one map search and, when missing, stored with a second, separate insert. The source connection IDs read from long-header packets are held as packet buffers, although they are only ever used as set keys. I want the flow table consulted once per incoming packet and the dialled IDs kept as plain byte-string keys, with forwarding, cutting and dial tracking behaving exactly as they do now.

Today from_client calls the flow_of helper, which runs a find on flows_ and returns a raw pointer or nullptr. If there is no flow, it builds one in a local unique_ptr, connects the back socket to server_, installs the up and down send callbacks, and only then emplaces it under the client endpoint before starting receive_back. That is two searches of the map for every new client, plus a helper used in exactly one place. Separately, source_connection_id returns an optional Packet cut from the long header, and dials_ maps each endpoint to a set of those Packets. An ID is a short run of bytes used only for membership in that set, so a packet buffer is the wrong type for it.

I will take a reference to flows_[client] once. If the slot is empty, I fill it with the new Flow and set it up in place. With that, flow_of has no callers and goes away. source_connection_id will build a std::string from the same byte range, and dials_ becomes a map of endpoints to sets of strings. The bounds checks stay the same: at least 6 bytes, then the DCID length at byte 5, then the SCID length byte and its bytes must fit. I could have kept Packet and left the set alone, but a string says more plainly that this is a key, and it compares and orders as bytes with no surprises. Every place that inserts into or looks up dials_ has to take the string form, and those call sites still need a check.

One edge case: the slot now exists before connect and the callback setup run. If connect threw, a half-built flow would stay in the map and would not be rebuilt on the next packet. Whether connect here can fail that way, or whether a failure ends the test anyway, is worth a look. If make_unique itself throws, the slot stays null and the next packet tries again. Cut clients still return before the map is touched, so no empty slot is created for them.

A test should check that a first packet from a new client opens exactly one flow and that later packets reuse it. It should also check that replies reach the right endpoint, and that a long-header packet's SCID is still recorded and matched as before for blocking and dial counting.